When a DVR on screen drops, the view is meant to wait for it and show it again when it logs back in. Today any change of the shown node ends that wait, including ones the program makes by itself, such as an event showing another DVR. Only an operator's choice should end it.

Right now `SetSelectedNode` treats every non-null node as chosen. It clears `m_rememberedTarget` on every session except the one behind the new node. Event routing in `RouteEventLiveView` calls it too, so an event that puts another DVR on screen silently forgets the lost one. Once that DVR is back online it is no longer brought back. I will add a `chosen` argument that defaults to true, so existing callers keep their operator meaning. Only the places where the program shows something by itself pass false: the event route and the new returning-DVR path in the tree pane.

Once selection means an operator choice, I can clear the flag on every session, including the node's own. Choosing the awaited DVR yourself also ends the wait. I prefer this over letting callers clear flags themselves, because the rule then lives in one place. The returning-DVR path clears its own flag before selecting. A null node, as on loss, clears nothing, which keeps the flag that `AwaitReturnOf` just set.

A test should check three things:
- An event shows another DVR while one is lost, and the lost DVR is still shown when it logs in.
- An operator click during the wait means the lost DVR is no longer brought back.
- Selecting null leaves the wait intact.